Two Windows path spellings come out wrong. A path under \\?\ that has no drive or UNC form, such as \\?\Volume{GUID}\block.xml, loses its prefix and turns into a relative name that points somewhere else. A \\.\ path is taken as it stands, although Windows resolves "..", "." and trailing dots in it first; \\.\UNC\server\share is not handled either. Separately, when an input cannot be opened, the tool reports "file not found" whenever the path does not look like it exists. That hides the system's real reason, such as permission denied or a file where a folder should be. Missing files should still be reported in one fixed wording.

Today `fullPath` handles prefixes before anything else. It turns \\?\UNC\ into \\server form and cuts the first four characters off any other \\?\ or \\.\ path. Only paths without a prefix go through GetFullPathNameW. That causes two faults. A \\.\ path is never resolved, even though the system resolves it: "..", ".", trailing dots and blanks of a name, and the current folder of a drive all apply to it. And a \\?\ path to a volume named by its GUID, or to a device, becomes "Volume{...}\x" once the prefix is cut. That string is a relative name, so Qt would open a different file or none at all.

I am splitting the work in two. A small `resolved` helper wraps the two GetFullPathNameW calls and returns its input when they fail. `fullPath` then follows the system's own rule. A \\?\ path reaches the system as it stands, so it is left unresolved. Every other path is resolved first, \\.\ ones included. After that, \\?\UNC\ and \\.\UNC\ both become \\server\share. A prefixed path whose remainder starts with a drive letter and colon, followed by either nothing or a backslash, becomes a plain drive path. Anything else keeps what follows the prefix and is marked as having no other spelling.

For paths of that last kind, `systemPath` has to give Qt something it will pass through unchanged. Qt hands a \\.\ path to the system untouched, but it would read a \\?\ path as UNC. Once the path is resolved, both prefixes reach the same file, so `systemPath` writes \\.\ in front and `nativePath` writes \\?\. The simpler option of always cutting the prefix is exactly what breaks volume paths, so I am not doing that. The header comment for `systemPath` must say that \\?\ paths skip resolution and that prefix-only paths keep \\.\.

The second problem is in the loader. It currently checks QFileInfo::exists before opening. If that check fails, it reports ENOENT in the tool's fixed wording, so a folder the user may not enter, or a path running through a regular file, is also called missing. I am adding `nothingAt` and having the loader ask it only after the QFile open fails. If nothing is at the path, the fixed ENOENT wording stays. Otherwise the message is the open's own errorString. On Windows, `nothingAt` calls GetFileAttributesW on `nativePath`, so long paths work, and it counts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Elsewhere it uses stat and counts only ENOENT, which keeps ENOTDIR and EACCES as the system's own reasons. The loader in the other file is being reshaped alongside this change, and its failure branch will call the new function.

Some edge cases need care. A bare \\?\C: is a drive path, because the length-two case counts. \\?\ paths containing ".." stay as written, as the system leaves them. A failed GetFullPathNameW still falls back to the given text. A device such as \\.\COM1 has no drive spelling, so it probably keeps its \\.\ prefix, which the system resolves the same way. The loader's older comment about the open reaching every spelling still holds. The \\.\ case now reaches more paths correctly than before.

Tests should cover the following. On Unix, an input path through a regular file should report "Not a directory", and a locked folder should report "Permission denied". When the tests run as root, the tool has to run as nobody for the locked-folder case. On Windows, a \\.\ path containing ".." should reach the resolved file. A \\.\UNC\ path should open like its \\server form, and a \\?\Volume{...} path should open the file on that volume rather than a relative one. A missing file should still give the fixed ENOENT wording on every platform.